The LUN scheduler, now being built out to start host commands through the cache, has to ask the data-services layer about snapshots. It needs a snapshot LUN's source drive and snapshot number, whether a restore is running, whether a snapshot can be read, and whether a command it started is handed back. There is no way to ask these yet.

The data-services header so far covers snapshot write checks, command data arrival and read verdicts. The scheduler's start path is growing to cover bursts through the cache, per-array age buckets and command chains, and it needs more from that layer. It has to map a snapshot VLUN to its source logical drive and snapshot number. It has to know whether a logical drive is being restored from a snapshot, and whether a command addresses a snapshot that can't be read. It must release a page-map range recorded in a command, and ask whether data services take over a command they created (flag bit 44). So I am declaring GetSnapshotSourceOfLun, fIsLdRestoreInProgress, fIsSnapshotUnreadable, ReleaseSnapshotPageMapRange and fDataServicesAcceptCommand next to the existing snapshot entry points, not spreading them into scheduler headers.

The build without a snapshot set needs matching stubs. The source lookup should report 0xFFFF and 0xFF so that no VLUN resolves to a real drive. The predicates return FALSE and the release does nothing. fGetODAStartupInProg moves into the same group of stubs. Tests on the host-board fixture should pin down that ordinary reads and writes pass through with these stubs, so no command is refused or handed back as a snapshot command.